Reading keys from a large INI section is slower than it should be. The first lookup that reaches a section splits every one of its lines into a name and a value, and it keeps a fairly large record per entry. That record is then copied along with the content. For a section of a few hundred thousand entries, this first step and the lookups after it cost much more than just reading the text. Lookups in such a section should run at about the speed of reading it, and should return exactly the same results as today.

Today a section's entries are built in `Index`, the first time a lookup reaches that section. For every line it stores an `Entry`, which holds two `Span`s for the name and the value. It also stores a separate `tags` word with the name's length and its folded first and last bytes. A lookup walks the tags and compares whole names only where a tag agrees. That costs about twenty bytes per entry, plus the work of finding every value up front, even though a lookup needs only one value. Because the vectors are mutable members of each `Section`, copying the content copies them too.

I want to keep less per entry and search it faster. An entry only needs to record where its name starts and a two-byte digest of the name. The two bytes go in separate arrays, so that memchr can run over the first byte array. The lookup then checks the second byte and looks at the text only where both agree. The value can probably be found from the name's start when a match is made. The arrays go in an `Entries` block that is filled once and never changed after. It is held through `shared_ptr<const Entries>` in `entries_`, and each `Section` keeps an index into that vector, with `kNotIndexed` meaning not yet looked up. Copies of the content then share the blocks instead of duplicating them. `EntriesOf` replaces `Index`. The offsets refer to each copy's own `bytes_`, so a copy should still read correctly after the original is gone.

The scan that finds entries may take the lines in fixed-size blocks. Tests should therefore move every line across block boundaries: before, inside or after its name, its "=", or its line end. They should check that each line reads the same in every position. This covers comment lines, lines with no "=", empty names, extra "=" in values, and CR or CRLF endings. A second test needs many names that share their length, first byte and last byte. It should check that the whole name still decides the match and that the first of two case-folded equal names wins.